The keyboard tests, like the other window tests, reach the main window's widgets through the window's own public form() accessor. That accessor hands the whole generated form to any caller, and the only callers that need it are tests. We want the main window to stop publishing its internals to the rest of the application, while the tests can still find the title box, body editor, food tree and the new, save and delete buttons. Every existing check, including the focus checks on the delete and save buttons, must keep passing unchanged.

Right now this keyboard test file gets at widgets by calling `window->form()` over and over: `foodTree`, `newButton`, `titleEdit`, `bodyEdit`, `saveButton`, `deleteButton` and `bodyView`. The window is held as a smart pointer, so the tests pass `window.get()` to `pressKeys` and dereference it elsewhere. That works only because `MainWindow` exposes its form publicly. The window tests and food-search tests make the same call, along with `foodSearch()` and `foodPortion()`. The application needs none of this. It sits on the window's public surface because tests use it.

I want that reach to go through test support instead. A small header, `support/WindowParts.h`, will give free functions that take a `MainWindow &` and return what the tests need: `formOf`, and `foodSearchOf`, `foodPortionOf` and `foodLogShown` for the other test files. Each test then includes that header and calls `formOf(*window)` where it used to call `window->form()`. I considered keeping the member accessor and marking it test-only, but that still leaves it in the class's public interface and in every production caller's view. Making each test a friend of `MainWindow` is worse, because the class would then have to know about every test. One helper header keeps all that knowledge in one place. If the window's layout changes again, that header is the only test code to edit. How the helpers actually reach the form from outside the class still needs settling alongside the `MainWindow` header.

`formOf` has to return a reference, or something that allows member access with a dot. The call sites read `formOf(*window).deleteButton`, and the fields must be the very same widget pointers the window owns. That matters because several checks compare `QApplication::focusWidget()` by identity: against `saveButton` after a Backtab from the body, against `deleteButton` after tabbing from `bodyView`, and the final check in `returnNeverDeletes` that focus did not land on the delete button. A copy or a wrapper that rebuilt the pointers would turn those identity checks into nonsense. The same reasoning covers the loop that tabs until `bodyEdit` has focus or focus returns to `titleEdit`.

Call sites differ in how they hold the window. Here it is a smart pointer dereferenced with `*window`, in the window tests it is `m_loaded`, and in the food-search test it is already a `MainWindow &`. A helper taking `MainWindow &` fits all three without overloads. The file's other uses of the window, such as `hotSpotClicked`, `pressKeys(window.get(), …)` and `rowCount(*window, "sp")`, stay as they are. Only the form access moves.

Other files have to change too. The window and food-search tests switch to the new helpers in the same way. Some of them include the form header by path, and those includes need to point at `skin/ui/MainForm.h` and `skin/ui/SkinCaptions.h` now that those headers sit under the skin. Once no caller is left, the public `form()`, `foodSearch()` and `foodPortion()` members on `MainWindow` can go. I still need to grep the whole tree for any non-test caller before removing them.

No new test is needed for the helper itself. The existing keyboard tests pin the behaviour. `returnNeverDeletes` has to keep counting rows in "sp" correctly and never see "信息已删除！". `deliberateDeleteWorks` has to reach the delete button within its 20 presses, keep both rows after the first cancel, and keep focus on the delete button. If all of those pass unchanged through `formOf`, the helper hands back the real widgets.